Media stream files (soundtracks, videos) should only ever be read from the single local file that was asked for. Today, opening one hands the path to the media library with no limits, so a playlist or concat file can pull in other files outside the game root or from the network. Opening should accept only ordinary single-file audio/video containers on local disk.

Right now MediaStream::open calls avformat_open_input with the raw path and null options. The library then picks any protocol implied by the name and probes every demuxer it has. A path containing a colon can select a non-file protocol. An HLS or concat playlist is accepted as a container and goes on to open whatever it references. I want one helper that builds an AVDictionary with protocol_whitelist set to just "file" and format_whitelist limited to the containers we actually ship: wav, mp3, ogg, flac, aiff, au, asf, avi, mpeg, mov and matroska. It then opens "file:" + path. The prefix makes a colon inside the name part of the file name rather than a protocol choice. I also need the new libavutil/dict.h include.

I keep probing rather than passing a forced AVInputFormat in the third argument. The container isn't known up front, and the whitelist still lets detection work among the allowed demuxers. The names must match demuxer names exactly. mov covers mp4, and matroska probably covers webm; the shipped assets still need a look to confirm nothing else is used. The options dict is freed right after the call, since unconsumed entries stay in it. The error message keeps the caller's path, not the prefixed one. Tests should check that a normal ogg/wav opens, a playlist or concat file is rejected, and a local file whose name contains a colon still opens.